Browser-request handling is tangled into the list control today. The control queues requests, owns the link to other instances and decides delivery, and the command-line helpers, drop target and main frame all reach into it for that. I want request queueing and link ownership owned separately by the frame, beside the list, so each can be reasoned about and tested on its own. How requests, list opening and drops behave should stay the same.

Right now NGListCtrl carries PushRequest, OwnsLinkOf, DeliverRequest, HasLink and IsOwnedElsewhere. The free functions ForwardBrowserRequests and OpenListFiles, and NGDnDFile, also use the list pointer for that. The frame drives the queue with StopAcceptingRequests, GetRequestCount, IsBusy and ProcessRequests.

I'm moving that into a RequestPump object that the frame owns. It is built from the list and the prompts, so it can still act on the document. The header gains a forward declaration. ForwardBrowserRequests takes a mutable reference because it pushes and delivers. OpenListFiles and NGDnDFile take a const reference, since they only ask whether a path is owned elsewhere. NGDnDFile stores that reference, even though the frame's destructor resets the pump before the toolkit deletes the drop target. That part probably still needs a look once teardown order changes.

I pass references rather than have the helpers reach the pump through the list. That keeps the dependency visible, and tests can construct NGDnDFile with the frame's pump. Inside ForwardBrowserRequests the counter named "requests" collides with the new parameter, so I rename it. The destructor must reset the pump before the list child is destroyed, because the link's thread feeds the list.

Tests should pin down that pushing and processing through the frame's pump still add and delete entries with undo working, and that dropped files still register.